The small child program that the sheet sender tests start to send a class folder in parallel does more than the tests need. It checks its argument count and prints the round's count and problem. It should only send everything and report success or failure through its exit code, like the other trimmed test helpers.

Today main checks that exactly three arguments follow the program name and returns 2 otherwise. It then builds a SheetSender for "pc-child" from the class, the connection and the folder, runs sendAll, and prints the sent count and the problem with printf. It exits 0 if there is no problem and 1 if there is. The test's startChild always passes the folder path, config_.connection and "3B". I expect the test cares only whether the child finished cleanly, not what it printed, but I still need to confirm it never reads the child's stdout. If it does not, the printf and the cstdio include can go.

I will drop the argument guard too and read the arguments with QStringList::value. That way a missing argument becomes an empty QString instead of an out-of-range access. A bad call then most likely ends in a send problem and exit code 1. The separate exit code 2 for a wrong argument count disappears, so nothing should depend on it.

The test should still pin down that concurrent children exit with 0 and that every sheet arrives exactly once.